Before the launcher takes over a copy of a game it did not install, it needs a clear decision about each copy it finds. Today that decision is missing. It should refuse a copy that is unsigned, unnotarized, of another identity, of unreadable version, older than the newest build already seen, or needing a newer system than this one. Among the acceptable copies it should pick one predictably. It should also count how many copies share the game's data, so the user can be warned before the data moves. Without this, adoption could pick the wrong copy or break one silently.

The adoption model currently has helpers like `canonical` and the `resolve` entry point, but nothing judges a single candidate bundle. There is no rule for choosing among several good ones either. Adoption needs all of that before it can act. Whatever gathers a candidate's facts (signature validity, notarization, the parsed Info.plist, the canonical path, writability of the bundle and its parent) should hand them to one pure function. That function returns either an `AdoptableCopy` or an `AdoptionRefusal`. Keeping it pure means the disk and tool work can happen elsewhere, probably off the main thread, while this stays cheap to test.

The order of the checks in `assess` matters because only the first failure is reported. Signature comes first, then notarization, then identity. A missing plist, a plist that is not a dictionary, an empty dictionary, or a missing CFBundleIdentifier all give `identityMismatch` with no identifier. A different identifier is reported along with the one that was found. Version comes next. CFBundleVersion goes through `LibraryScanner::parseBuildNumber`, and CFBundleShortVersionString must be present; if either is missing, the refusal is `versionUnreadable`. The high-water check is strict: a build equal to the mark is accepted, and only a lower one is refused with both numbers. I need `<utility>` for the moves and the PropertyList header for `PlistValue`.

The system floor is the subtle part. The catalog entry declares a minimum, and the bundle may declare a stricter LSMinimumSystemVersion. I take the bundle's value only when both parse and the bundle's is strictly higher. Otherwise the entry's text stands. The chosen text is then parsed again. If it cannot be parsed, or the running OS compares below it, the copy is refused with `systemFloorNotMet` carrying that text. An unreadable floor cannot be shown to be met, so refusing is the honest answer. One consequence is that an unparseable catalog floor refuses even when the bundle's own floor is readable. The refusal text then names the string that was actually checked.

For `select` I want a total order so the same set of copies always yields the same winner. The highest version wins. Ties go to `copies_detail::pathPrecedes` on the canonical URL, which reuses the existing path ordering rather than inventing another. `std::min_element` with a comparator that prefers the greater version does this in one pass. An empty list gives `nullopt`.

`dataSharingCopyCount` answers how many distinct copies would share the game's data. When the sightings are unknown, the answer is unknown, so it returns `nullopt` rather than a guess. A candidate counts if it was excluded only as a managed install or as being on a read-only or removable volume. Those are real copies that still use the data. Staging and translocated exclusions are transient views of another copy and do not count. Among judged candidates, every verdict counts except an identity mismatch, since a bundle of another identity keeps its data elsewhere. Refused copies of the right identity still count. Sightings with the same bundle id are added after `canonical`, and a set removes duplicates between the two sources. The callers that build the report and gather sightings, probably using the new registry lookup and `isWritable`, still need a look to confirm they fill these fields.

Tests should pin down each refusal and its precedence, and that a build equal to the high-water mark is accepted. They should cover floor selection when the bundle's floor is higher, lower or unparseable, and when the entry's floor is unparseable. For `select`, they should check the version tie-break by path and the empty list. For the count, they should check the nullopt when sightings are unknown, which exclusions count, that identity mismatches are left out, and that paths seen in both sources are counted once.